Rotating a plotted PDF gives up without saying anything if a temporary file from an earlier process with the same process id is still beside it. The page is then left unturned. Leftovers should be stepped past so the turn still happens. Only when no temporary name at all can be found should the user be told why.

Today temporaryPathBeside gives exactly one name per tag: the folder of the path, then a dot, the tag, the process id and ".part". The caller in the PDF rotation checks whether that name or the "kxold" one exists. If either does, it returns with no word. Process ids get reused, so a leftover from a crashed run can block every later rotation by a process that gets the same id. I'll add an attempt number with a default of 0. Attempt 0 gives the same name as before, so existing callers and tests keep their behaviour. Later attempts add "-<attempt>" before ".part". This keeps the name short, which matters because the whole point is to fit where the file's own name with a suffix would not.

The caller then needs to try names until one is free. It also needs to report when every name is taken, so replaceFile should return whether it managed to make a temporary file at all. The tests should check three things. Attempt 0 must equal the old name. Many attempts must all give different names, all directly in the same folder and all short. A left-over file or folder must not stop the turn and must be left as it was.